Drawing the Linux (X11) editor races with the host. Parameter changes arriving on the host's threads write control values and readout texts while the timer, expose and text-entry paths are drawing them. This can leave torn or stale readouts. Every drawing pass should be serialized with those writes. Headless drawing, with no window, should work too.

Today X11EditorWindow::Tick checks IsDirty and calls Draw without holding any lock. OnExpose and EndTextEntry call Draw the same way. Meanwhile the plug-in's host threads change parameters under the plug-in's mutex, writing the same control values and texts that Draw reads. The fix is to take that same lock, reached through GetPlug()->GetMutex(), around every Draw. I don't want a separate graphics mutex, because the writers already hold the plug-in's lock, so only sharing that lock serializes the two. I'll add a DrawingLock() accessor on IGraphicsLinux that returns null when there is no plug-in. I'm assuming UTL_MutexLock tolerates a null mutex; that still needs a check.

I'll also add DrawDirty() as the timer's single drawing entry point. With a window it forwards to Tick, which I'll change to return whether anything was drawn. Without a window it takes the lock itself, draws the dirty region into the bitmap and returns false when nothing was dirty. The lock must not be taken twice on the window path, because Tick takes it itself. That matters unless the mutex is recursive. Tests should check that DrawDirty returns false when nothing is dirty and true after an invalidation, both with and without a window. They should also check that drawing waits while the plug-in mutex is held.